The idle wait holds a key or mouse report that comes in partway through and only acts on it when the full wait has run out. On a long wait, a key pressed while the program sits idle just lies in the queue, and the interface feels dead. Input that arrives while idling should end the wait at once so it gets handled right away, while Ctrl-Break still ends the wait. The headless test backend also needs a way to script a key that arrives during an idle wait, so this behaviour can be tested.

The headless backend's pump treats a positive timeout as an idle wait. It lets one tick pass, adds 55 to wall_ms_, and then pops only the events at the front of the script that are clock events: clock_jump, tick_step and break_key. It applies them through apply_clock_event. Keys are handed over only by a poll with timeout 0. That means a test cannot make a key arrive while vuko_wait_ms is spinning, and so it cannot check that the wait now breaks when the input arrival count moves.

I am adding an idle_key kind and a key_while_idle builder that sets the event's code. A key scripted this way comes in during the next idle wait, and ordinary key_code events keep their current timing. Reusing key_code would be wrong, because pump deliberately keeps those out of idle waits: a mouse press has to be seen by one pass of a dialogue before its release. Since the idle set now holds more than clock events, I am renaming is_clock_event to comes_while_idle and apply_clock_event to apply_idle_event. For idle_key, apply_idle_event calls deliver_key, which also increments the arrival counter. If a poll reaches an idle_key first, pump hands it to apply_idle_event as well, so the key is still delivered.

The test scripts a key during a 30000 ms wait. It expects the wait to take one tick, the key to be waiting and readable as key::down, and a later 65 ms wait to run its full two ticks now that nothing is scripted.